On the controls screen, Tab and Shift+Tab should step the focus through every cell and wrap around at both ends, just as the arrow keys move up and down. Today menus only ever see Tab as extra Up or Down steps. The screen needs to know when a step came from Tab so it can treat it differently from an arrow step.

ReadMenu fills MenuInput.count with the menu keys' presses and repeats. It then adds the Tab steps onto MENU_DOWN, or onto MENU_UP while Shift is held. Once merged, a caller cannot tell a Tab from an arrow. The controls screen wants Tab to visit every cell and wrap, and an arrow step may need to behave differently there. I keep the merge so that existing menus still treat Tab as Down and Shift+Tab as Up. Alongside it I record the Tab steps on their own, in tab or shiftTab depending on Shift, and add those two fields to MenuInput. I read Steps(TAB) once into a local, because reading it twice would probably consume the count. Only one of the two fields gets the steps, so the other has to start at zero. That needs a look at how m is initialised.

The controls screen then has to use these fields for stepping and wrapping. A test should Tab forward, Shift+Tab back past the first cell so it wraps to the last, and then check that the focus lands in the expected cells.